The logo in the main header looks poor: its edges are stepped and its bands break up, because a picture many times larger than its small slot is drawn scaled on every paint. It should look clean at the screen's pixel density and when the header is rendered into an image.

Today the constructor loads the logo resource straight into a QPixmap, logo_, and paintHeader draws the whole pixmap into a kLogoSide square with a source rect. The painter resamples it every time. When scaling down, it samples only a few source points per device pixel, so a large source picture shows aliasing. Setting smooth-pixmap render hints is the obvious fix, but it still does not average over a large reduction. So I keep the full picture as a QImage, logoSource_, and in logoAt shrink it once with Qt::SmoothTransformation to kLogoSide times the device pixel ratio. I cache the result in a mutable logo_, because paint is const.

The ratio comes from the painter's device transform when that is a positive scale, with or without a translation. Otherwise it falls back to the device's devicePixelRatioF, so rendering into a high-ratio image also gets a matching bitmap. The cache is rebuilt when the width or the ratio changes, for example when the window moves between screens. A null source returns an empty pixmap, and the header then leaves out the logo and its spacing. I snap the y position to a whole device pixel so the pixmap is copied pixel for pixel. A test could render the header at ratios 1 and 2 and check that the cached logo is built at the matching device size.